Several source files in the fiscal document builder do not match the project's formatting style. Some long expressions wrap in odd places, some lines run past the column limit, and a few trailing comments and switch cases are laid out by hand. The formatter therefore reports differences on files nobody meant to touch, which makes reviews noisy and hides real edits. Bring the affected files into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, messages or generated XML may change.

In this file the code already works. The request check picks an offset for offline emission from the state when the given date ends in 'Z', and from the parsed emission otherwise. successWarnings appends the fixed "XML assinado gerado em …" warning. buildPreparedNFe reports structural and XSD failures with fixed prefixes. The only problem is layout. A few statements were wrapped by hand where the formatter would break them differently. One is the conditional offset initializer, which is aligned under its own ternary. Another is the concatenation that splits before the environment ternary. A third is the XSD error that breaks after the assignment even though the whole line fits within the limit, which is probably 120 columns.

I'll run the project's formatter over every affected file rather than edit lines by hand, so the result matches exactly what a format check expects. The same pass reaches other files. It aligns the trailing comments in the XSDValidationResult struct, puts the if/else chains in the transport code on separate lines, splits stacked switch cases in the payment character mapping, and rewraps long test expressions. Editing by hand would risk leaving new spots that the formatter would still flag.

Every edit has to be whitespace and line breaks only. String literals need care. The warning text about Produção or Homologação and the "ainda não foi enviado à SEFAZ" suffix must come out byte-for-byte the same. The same goes for the error prefixes joined to the results of diagnosticsSummary and compactValidationMessage. In the tests, the formatter splits a literal of the form "…\xE2\x80\x83" "c  " across lines. Adjacent literals still concatenate into one string, so the test input is unchanged. That split exists because "c" must not join the hex escape, so it has to stay a separate literal.

No new tests are needed. The existing suite, including the XSD message compaction and validator tests, should pass unchanged, which confirms that the reformat changed nothing observable. A clean run of the formatter's check mode afterwards shows there is nothing left to reformat.